Several statements in the clipped-sprite drawing routine run past the line length the project now keeps to, as do similar lines in other renderer sources, the tests and the SDL cube demo. They should be rewrapped so every line fits and reads consistently, with no change to what gets drawn.

In drawClippedSprite, three statements are too long. One computes the texel row pointer from texture.texels, texelRow and texture.width. One computes rowStart from context.buffers.rowStart plus left. The third writes modulatedChannels of the texel and the tint's red, green and blue into context.buffers.pixels. The arithmetic is fine; the lines are just too wide. The fix is purely layout. I break the two pointer and offset sums after the plus operator and align the continuation under the start of the right-hand side. For the modulatedChannels call, I break between arguments and align under the opening parenthesis. That matches how the other wrapped expressions across the project are being laid out, rather than splitting each argument onto its own line.

The same wrapping applies elsewhere, probably in one formatter pass. That includes textureSpan's meanChannels call, dualTexel's signature, faceColour and the screen array in the flat path, three test statements, and the SDL window setup. Because no token changes, the compiled code should be unchanged. The existing rendering tests should pass exactly as before. Beyond that, the only thing worth checking is that a formatter run leaves these lines alone afterward.